The loop class header drags in a lot it shouldn't. It includes the full device header just to hold an owning pointer to devices. It also publishes the whole 60-byte loop record layout and its field offsets to every file that includes it. So any change to the device class or the record layout recompiles everything that touches loops, and the byte-level record format leaks into code that only needs the typed getters and setters. I want the loop header to expose only the class interface, with the same behaviour and the same record format as today.

Right now the loop header includes the device header because TLoop holds a `std::unique_ptr<TDevice> Devices`. It also defines `LoopRecordSize`, `MaxLoopRecords`, the `LoopField` offset namespace and two static_asserts that check the packing. The typed accessors (`GetOwnNumber`, `GetName`, `SetSounderCurrent`, `IsDeleted` and the rest) are written inline against those offsets. The buffer member gets its size from `LoopRecordSize` through a default member initializer. Everything that mentions TLoop therefore pays for the device header and the layout.

The device include is there only because the compiler needs a complete TDevice wherever the `unique_ptr` is destroyed, and with an implicit destructor that means every translation unit. If I declare the constructor and destructor in the header and define them in the source file, after including the device header there, a forward declaration of TDevice is enough in the header. The offsets are a separate problem. As long as the accessors stay inline, the header has to see `LoopField`. So I move the accessor bodies into the source file and put the offsets, the record size, the record limit and the static_asserts into their own small fields header that only the implementation includes. The node class needs the same treatment for `NodeField` and `NodeRecordSize`, and I'm doing that alongside.

I could go further with a pimpl, but that would rewrite every member access for no extra gain. All I need is to hide one pointer's target type and one set of constants. Turning a dozen one-line accessors into out-of-line calls costs almost nothing next to record file I/O.

Declaring a destructor stops the compiler from declaring move operations implicitly. The `unique_ptr` member already made TLoop non-copyable, so I delete copy construction and copy assignment explicitly to state that intent. I still need to check that nothing moves or returns a TLoop by value, because that would stop compiling. The buffer can no longer use `LoopRecordSize` in the header, so the constructor has to initialise `m_buffer` with that size. Otherwise an unsized buffer would make every accessor read out of range. The `F = LoopField` alias in the source file keeps working once the fields header is included there.

Fallout elsewhere: any file that used `LoopField`, `LoopRecordSize` or `MaxLoopRecords` through the loop header now has to include the fields header directly. Any file that relied on the loop header to pull in TDevice transitively now needs its own device include. The compiler will find these, but I have to go through them, and the same goes for users of the node offsets.

A test should construct a TLoop and check that its buffer is exactly the loop record size. It should also round-trip each setter through its getter, so I know the moved accessors still hit the same offsets: loop number, name up to its 40-character capacity, device count and sounder current. Reading the protocol, own number, node number and deleted flag from a prepared buffer confirms the read-only fields. The static_asserts keep guarding the packing wherever they now live.